An import can read a file to its end, take up nothing, and still finish with the usual summary and no warning. This happens, for example, with a UTF-16 file, a file whose sections are all turned off, or a file of unknown record types. Users then assume the import worked. The log should state plainly that nothing was imported from the file and why, and the run's exit result should show it. A file cancelled midway must also not leave a half-open transaction for the next file. Two imports into the same company must not run their duplicate checks at the same time.

At the moment, `ReadOneFile` resets the record fields, `gLineNdx` and `gUnhandledCounts` for each file. Nothing records what became of the file's data lines. `EndOfFile` closes QB when mapping is off and this is not an account check. It then writes the unhandled-type summary and the `FileSummary` text. No branch notices that zero records were taken. So a file whose lines all had NUL bytes, or fell under unselected sections, ends exactly like a good one. I want a per-file tally that is cleared in `ReadOneFile` next to the other per-file state. It will hold data rows, rows taken, unreadable rows, unknown-type rows, and per-section counts of rows not selected. The readers that classify each line have to increment it, and I still need to find the right spots in that code.

At end of file I turn the tally into one reason, checked in a fixed order. Unreadable text comes first, because a UTF-16 file shows up as NUL characters and would otherwise look like "unknown records". Next come sections not selected, listed as section=count. Then unknown record types, and last a generic "none taken up". The warning is skipped in four cases: during an account-check run, when the file had no data rows, when anything was taken, or when the file already raised errors or warnings. I detect that last case by comparing `gRunCounts[0]` and `[1]` against `gFileStartCounts`, which `DoItBody` already snapshots. That avoids a redundant warning on top of real error lines. The warning goes out through `WriteErr` with the record number, before the summary, so it sits just above the summary in the log.

The exit result needs to know about it too. I add a run-wide counter that is bumped with each such warning and reset in `ResetRuntimeState` next to `gExitErrors`. How the program's end code maps it to an exit status still needs a look in the program-end code.

The unclosed-TRNS handling in `FinishOpenWork` is a separate problem. It inlines the prompt, the Cancel path, the copy of `gTrnsFields` back into `gRecFields`, and the call to `EndTrnsAddSub`. Transaction blocks can now be refused for unreadable amounts or dates, through `gTrnsBlock.Refused` set in the field code. The end-of-file path has to apply the same block rules as a normal ENDTRNS. So I move it into one shared routine that returns false on Cancel, rather than keeping a second copy that would drift from the first. `FinishOpenWork` keeps its contract: false after Cancel, then list requests as before.

Two pieces of state would otherwise leak across files and runs. First, `DoItBody` should clear `gBlockRowsOpen` up front, since a cancelled file can leave a block open that does not belong to the next file. Second, the company lock is taken after `ResetIifFileState` and held until the run ends, so a second import cannot interleave its duplicate checks with this one. `DoItBody` may run once per file, so I need to confirm that taking the lock again is harmless.

Tests should cover several cases. A UTF-16 file should give exactly one "Nothing was imported" warning with the unreadable count, and the run counter should reflect it. A file with only unselected sections should list each section with its count. A file that produced an error, an empty file, and an account-check run should give no such warning. Cancel at the missing-ENDTRNS prompt should still stop the import. A second file after a cancelled one should not inherit an open block.